The bookmark list window needs several fixes. Setting a bookmark twice at the same place makes a second copy instead of updating the first. The excerpt does not always match the words at the top of the window. On some platforms the key that sets bookmarks also deletes the chosen entry. Delete removes an entry without asking. Esc does not close the window. The title shows the file name rather than the book's shelf name, and the empty-list hint points at a shortcut instead of the "添加书签…" command.

Bookmarks should be deliberate, easy to recognise, and hard to lose by accident.

Today `BookmarkList::add` sets the entry's fraction from `m_top`, the scroll position the page reports. It then uses that same fraction to choose which file line the excerpt starts at. That is wrong because `m_top` is a scroll figure. The share of the chapter that lies above the window depends on both `m_top` and the second value `pageScrolled` already sends, which the lambda currently throws away. I will keep that value as `m_seen`, set it from `textShown` as well, and derive the share above the window from the two figures. `ReadingStatus.h` probably already has a helper for this, so I include it rather than writing the arithmetic a second time.

The file read only approximates what the reader sees. When the page is scrolled into the chapter, I take the excerpt from `m_view->topWords()` instead, HTML-escaped and with newlines turned into `<br>`. The file path stays for three cases: the top of a chapter (where `m_top` is 0), a chapter that is not on the page, and an empty or whitespace-only result. In those cases the chapter title is still skipped. The fraction stored in the entry stays the clamped `m_top`, so jumping back to a bookmark behaves as before.

For duplicates, I check the book's stored list before adding. A match means the same chapter index, the same chapter title, and the same whole percentage, compared with `qRound` of fraction times 100. On a match I renew that entry. It keeps its id and note, gets the new fraction and excerpt, and is saved through `store`. Its `changed` time becomes the larger of the old value plus one and the current time, so it always moves forward even if the clock has gone back. After that, `entry` points at the renewed entry, so `m_newestId` and `refill` select it. Comparing the title as well as the index avoids merging two different chapters after the chapter list has been re-split.

The Delete shortcut uses `QKeySequence::Delete`. The platform's standard delete sequence may include Ctrl+D, which is the key that sets bookmarks. I bind the bare `Qt::Key_Delete` instead and route it through a confirmation. That needs a `Prompter`, so the constructor takes one and keeps it as `m_prompter`. The pane already owns a prompter and now builds the list through `ReaderBookmarks`, which passes it along. The confirmation names the entry by its chapter title, and declining leaves the list untouched. `removeCurrent` itself stays unconfirmed for the "删除书签" button. Esc gets a window-wide shortcut that closes the window.

`refill` now looks the path up with `m_db.findByPath`. It uses the shelf name when there is a non-empty one and falls back to `completeBaseName` for books read from outside the shelf. The empty-list hint names "添加书签…" instead of Ctrl+D. The header needs the new constructor signature, the prompter and `m_seen` members, and the new private slot. The `Chapters.h` include moves from `reader/` to `text/`, which follows where that header now lives; I still need to confirm that path.

Tests should cover the following:
- Adding twice at the same chapter and percentage leaves one entry, with its note kept and its excerpt and fraction updated.
- A different percentage adds a second entry.
- In the list, Delete asks first, and declining keeps the entry.
- Ctrl+D never removes an entry.
- Esc closes the window.
- The title shows the shelf name, or the file base name when the book is not on the shelf.
- When the page is scrolled, the excerpt follows the view's top words.